Several lines in the theme-design reader run well past the project's column limit. These are the plain-text and number checks in Assign and the missing-key error in ReadDesign, and the other theme sources have the same problem. They are hard to read and diff, and they do not match what the formatter produces, so every formatter run touches them. Rewrap them to the project's style without changing any behaviour or error text.

In Assign, a text field is rejected when the value is empty or its Latin-1 and UTF-8 encodings differ. A number field is rejected when toInt fails or the value falls outside 0 to kMaxMetric. Each of these guards sits on one line with its Fail call. In ReadDesign, the loop over kKeys that reports "missing [section] name" puts the whole Fail call, with its two QLatin1String arguments, on a single line. These lines look wider than the limit the formatter applies elsewhere in the project. The nearby sources that build scroll arrows, push buttons and the own-theme tests need the same treatment, so this is probably a project-wide reformat, not a local edit.

I will follow exactly what the formatter produces. The conditions stay unbraced, and the Fail call moves to the next line. In ReadDesign the message arguments wrap and align under the opening parenthesis. I will not touch any condition, bound, message string or Where argument, because this is meant to be a layout change only. Nothing new needs testing. The existing tests that read the designs and load the built themes should still pass unchanged, and the build should produce the same themes. A formatter check run afterwards should report no further differences.